The asset register tests still name the user-message kinds (Error and so on) through the database namespace, but those kinds and the money type are now meant to belong to the project's base layer. As long as the tests reach for them through the database layer, they tie UI-level checks to a layer they have nothing to do with. They also probably stop building once the old names go. The test file should refer to message kinds where they now live. The assertions, the messages checked and the test cases themselves should stay exactly as they are.

This test file sets up a short alias for the database namespace at the top and uses it only to spell the message kind. That happens in every assertion that reads collected user messages: the check that the list shows no errors, the save of a new asset with its next inventory number, the inventory-number change that keeps the card, and the refused delete of an asset that has a card. Each of these calls user.texts with the Error kind, either to demand that nothing was reported or to look for a specific text such as kNextIbFailed or "Osnovno sredstvo ima karticu! Brisanje nije dozvoljeno.".

The need comes from the message kind, and the money type beside it, being placed in a base namespace rather than the database one. A kind of message shown to the user is not a database concept. Keeping it there forces every consumer, including these UI tests, to depend on the database layer just to say "error". The sibling test files are being moved the same way, to base::MessageKind and base::Money::fromDecimal, so this file has to follow or it will probably fail to compile.

I could keep the old alias and add a second one for base, which is what some sibling files do. That only makes sense where a file still uses the database namespace for something else. Here the alias has no other use, so I replace it outright instead of leaving a dead alias beside the new one. The fb alias and the using-declarations for TfrmOsEdit and TfrmOsnovSred stay, because the file still needs them. I also considered leaving a compatibility alias for the old name inside the database namespace, but that would hide exactly the dependency the move is meant to remove.

No behaviour changes. The same kind is passed, the same strings are compared, and the diagnostic output joined with " | " is unchanged. The point to watch is completeness: every spelling of the kind in this file must move together, including the ones inside streamed failure messages after ASSERT_EQ and EXPECT_TRUE. One left behind would not compile if the old name is gone. Other test files that use the kind or Money, and the fake user object whose texts method takes the kind, probably need the same treatment. I still need to check them across the project.

As for tests, nothing new needs pinning down. The existing cases already cover the path: an empty error list on a clean run, the presence or absence of the numbering failure, and the refusal text on delete. They have to build and pass unchanged against the relocated kind. That shows that the kind the production code reports is the same one the tests query.